On a machine without sound, enumerating the sound outputs probes card after card by trying each card's control device. That opens some sixty device files just to learn there is nothing there. Finding the cards should be cheap and should not touch devices that don't exist. A machine without the sound core should simply report no cards, and a machine with cards should report the same card numbers as before.

Right now AlsaOutputs builds its card list in the constructor. It loops on snd_card_next from -1 and pushes each card number until the call fails or returns a negative card. To answer "which cards exist", that walk goes through the control devices, and on a machine with no sound it ends up opening some sixty device files. The kernel already publishes the answer in /proc/asound/cards. Each card has a line starting " N [id ]: ...", followed by a continuation line of details, or the file holds "--- no soundcards ---". So I'll read that file instead. I'll put the parsing in a free function that takes the path and returns the card numbers, declare it in the header, and have the constructor initialise cards_ from it. Taking the path as a parameter lets a test feed it a temporary file.

The parse has to accept only card header lines. For each line I read an int and then a word, and I keep the line only when the number is non-negative and the word starts with '['. The continuation lines start with text, so reading the int fails. The "no soundcards" line fails the same way. An id with a space inside its brackets, like "[Audio Device   ]", still works, because only the first token has to begin with '['. A missing file gives an empty list, since the ifstream just yields no lines. The test should pin down four things: two cards with detail lines give {0, 2}, card numbers need not be consecutive, the no-soundcards text gives an empty list, and an absent path gives an empty list.